The test tables of files and folders in the Wine differential test are not aligned the way the project's formatter wants. Trailing comments in the file table start at uneven columns, and the packed rows of the folder table have gaps that do not match the formatter's column layout. A formatting check would therefore flag this file along with a few others. The fix is to make the tables match the formatter's output so the check passes, changing only whitespace and not the test data.

In the file table, the trailing comments after the `_under` and `old.txt` entries sit at one column and the one after `far.txt` sits at another. The `edge.txt` line has the longest initializer, and the formatter aligns trailing comments in a run to the column set by that widest line. In `kFolders` the rows are laid out as columns, but the first column is narrower than the `{"src/lib/inner/none", 1},` cell in the middle row. So `{"Docs", ...}`, `{"src", ...}`, `{"漢字", ...}` and `{"表", ...}` need more padding to line up with it. This is probably what the formatter produces when it packs the braced list into columns. Its width count for the Japanese names is something I can only trust to the tool, not fix by hand.

I will run the formatter and keep its result rather than hand-align, so the next check stays quiet. Only spaces change. The paths, sizes and timestamps in both tables, and the dates the comments describe, stay exactly as they are, so the tests should behave the same. The same pass fixes the comment alignment in `WalkLevel` and wraps the long `WideCharToMultiByte` call in `Cp932FromUtf8`. No new test is needed. The proof is that the existing tests still pass and the formatter reports no diff on these files.